Many test fixtures set the field colours by hand, each choosing a different subset, and many tests write the same formula for the pixel inside a cell whose colour they read. A shipped-default change or a missed colour could break tests silently. I want one shared, fixed colour set and cell-pixel position for all tests.

Today fixtures such as the generate, mouse-edit, click, crossword-file and fill tests each assign FieldColor, WordCellColor, FoundWordColor, FittingWordColor or WrongEntryColor themselves. Each picks its own subset, so a colour a fixture forgets keeps whatever an earlier test left. MakeSmallCrossword also sets four of them inline but not FittingWordColor. I will pull those literal values into a shared UseFieldColours declared in this support header. MakeSmallCrossword will call it, and it will set all five colours, including FittingWordColor. I write the values out rather than copying the shipped defaults, so the tests keep their expectations if the defaults move. Fixtures that want a yellowish word colour still override WordCellColor after the call.

The repeated 16 * c + 14 becomes an inline InCell here, a pixel the cell's lines and letter leave in its colour. Reads of other points, like 16 * 2 + 8, stay as they are. The existing tests should keep passing with unchanged expectations, for example the click test's 0xC8F0C8, which matches 200, 240, 200.